The font conversion in the engine takes its font description under the bare parameter name `spec`, in both the declaration and the definition. The name is vague. I want a clearer, more descriptive name that says what it holds, the same in both places. Behaviour must not change.

Today `toQFont` takes a `FontSpec` named `spec`. It builds a `QFont` from a deep copy of the family string, then sets the point size, bold and italic from that object. It also turns hinting off so widths stay proportional. The generic name tells a reader nothing at the call sites of its members. It is probably also easy to confuse with other "spec" objects in the engine. I will rename it to `fontSpec`, which matches the type.

This is a rename only, so I touch just the parameter and its five uses. That covers the two in the family copy, `setPointSizeF`, `setBold` and `setItalic`. I leave the substitution call, the hinting preference and the comments as they are. The header declaration has to get the same name so the two stay consistent. No test needs to change. The existing layout and measurement tests should still pass, which pins down that the fonts produced are unchanged.